In the image browser, the Print toolbar button and the Print entry of the thumbnail context menu are always greyed out, so there is no way to print the pictures picked in the browser. Selecting pictures and choosing Print should open the print layout window with those pictures listed. Folders and pictures already open in the editor should not be listed. The button should only be enabled when everything selected is a picture. Without a printer installed, the browser should warn with the usual "No default printer installed!" message, as the main window does.

Today `TImageBrowser::buildToolBar` disables both `PrintButton` and `PrefsButton`. The comment there says they hand over to windows not yet in the program. `ThumbMenuPopup` forces the "PrintItem" menu entry to disabled, and that entry has no handler at all. The layout window, `TLayoutPrint`, does exist now. The main form already uses it for Print and "Print several pictures", and it checks `TPrinter::Printers()` first and shows string 49631 when the list is empty. So the only reason the browser can't print is the missing wiring, not a missing window.

I'll add a `PrintItemClick` that walks `fileViewer_` for selected items. It collects `pathOf(d)` for each whose `FileDescBase` has `isPicture`, so a folder or a non-picture file among the selection is skipped rather than breaking the print. If nothing is selected it returns quietly. If no printer is installed, it shows a warning box with `LoadRStrG(49631)` and the product title. I'll use a `pmwin32::MessageBoxRequest` the way the browser raises its other boxes, instead of reaching for the main form's `messageBox`. Otherwise it opens the layout window with the picture list. The toolbar case and the menu callback both route to this function, and the forced disable in `ThumbMenuPopup` goes away.

For enabling, `FileViewerChange` already computes `allPictures`, so `PrintButton` follows it directly. That means a mixed selection disables the button, even though the handler itself tolerates folders. Leaving out pictures open in the editor is the layout window's job, not the browser's. It probably filters against `mainWindowServices().allPictures` when files are added. That needs a look, because if it doesn't, the selected files would be listed twice. The Prefs button stays disabled on its own line.

The test should mirror this. It saves a.png, b.png and c.png plus a `sub` folder, and stubs `allPictures` with an editor picture. It sets the printer provider to the PDF printer. Then it checks that the button is enabled for the three pictures and disabled once `sub` joins the selection. It calls `PrintItemClick` with all four selected and, inside the modal, reads `TLayoutPrint::current()->ThumbView()` to confirm exactly the three paths are listed, then closes the window. Finally it switches to `noPrinterProvider` and asserts that a single answered box says "No default printer installed!". At the end it restores the previous provider.